The test that checks a Next iteration gives bit-identical results whether the row file is mapped or streamed compares its runs as raw bytes with memcmp. It builds each run by hand, appending Er and R onto a copy of X. A mismatch then reports only a nonzero memcmp, with no hint of which value differs. The check should state exact bit-level equality in a readable way, matching the other tests, so that a failure shows the differing values.

Right now each run in the mapped-versus-streamed test is a vector of floats. It holds st.X, then st.Er appended, then st.R inserted. The test asserts the two sizes match and then memcmps the buffers. That does compare bits, which a float == would not do for NaN or signed zeros. But the failure output is only "memcmp != 0", and the test also needs <cstring> and the hand-built assembly. Other tests are moving their shared setup into support helpers, so I'll use the state_bits helper from support/systems.h. It turns the state into a vector of uint32_t bit patterns, and the runs become vectors of those. One EXPECT_EQ on the two vectors then covers both the size check and the content check, and gtest will print both vectors. I'd rather not compare the floats with ==, because the test name promises identical bits.

I should check that state_bits covers the same fields in a fixed order: X, Er and R, and maybe more. Then the test pins at least what it pinned before. The include of <cstring> goes away. The is_open expectation and the IterCount of 4 stay as they are.